The output name taken from the sheet settings ("Filename", "Save As" or "Output") can break the saved files in two ways. If it is empty, or holds nothing but double quotes, the files come out with names like ".png", which are hidden. If it holds control characters such as a tab, the files get names nobody can type. I want such names mended to something usable, and I want the user told when their output name was replaced.

Today CleanOutputName drops double quotes and turns / \ ; : * ? ! into underscores, and every other character passes through unchanged. ReadSheetSettings stores the cleaned result directly in output_name. So a tab or any code below 32 survives into the filename. A name that was empty, or became empty once its quotes were removed, leaves only the extension. The control-character fix fits in the existing replacement test: I add a check for c below 32 so those characters become underscores like the others. The header comment describing CleanOutputName has to list this too.

For the empty case I keep the written value in a local before cleaning. If the cleaned name is empty I fall back to kDefaultOutputName. I don't throw the settings error type, because a default name is a reasonable result and I don't want to stop the run. The user still needs to hear about it, so I add a setting_notes vector and declare it in the header. ReadSheetSettings clears it along with the other resets and fills it with one line per mended setting. The note tells apart "empty" and "empty once its double quotes are removed", shows the quoted original through QuotedName, and says which name is used instead. Whatever shows these notes to the user probably still needs wiring up and should be checked. Tests should cover a tab becoming an underscore, an all-quotes name giving the default plus one note, an empty name giving the other wording, and notes not carrying over from one ReadSheetSettings call to the next.